In the music sound output test RingArithmeticAndFreshVoices, one line declaring the array of observed output parameters runs past the project's line-length limit. It should be wrapped so the file matches the formatting style, with no change in what the test checks.

The test loops over a table of cases. For each one it opens the sound output at the case's rate, collects sound_output.rate, block_frames, ring_frames and ramp_frames into a local array named got, and compares it with std::equal against the expected row. It then checks that ramp_scale is the reciprocal of the expected ramp frame count. The initializer for got is written on one long line, longer than the column limit the formatter probably enforces, so a format check would flag it or rewrite it.

I'll break the initializer after ring_frames and put ramp_frames on a continuation line aligned under the opening brace, the way the formatter lays out braced lists. The elements stay the same and in the same order, so the comparison with the first four entries of each case is unchanged. Nothing else in the test needs touching, and no new assertion is called for because behaviour does not change. The existing test passing before and after is enough.